The service hook tests identify BACnet services by bare integers. An I-Am request uses service 0, I-Have uses 1, the unconfirmed COV notification uses 2, and the ReadProperty and WritePropertyMultiple handler rows use 12 and 16. The reader has to know the BACnet service numbering to follow them, and nothing ties these numbers to the ones the runtime uses. The rest of the code now names services through shared BACnet service constants. The tests should use those same names, so that each case clearly states which service it exercises and stays in step with the production tables.

In this test file a few places hard-code BACnet service numbers. The I-Am hook test sets `in.params.service = 0`. The table in UnconfirmedHandlersReceiveTheirDecodedForms gives I-Have as 1 and unconfirmed COV notification as 2. In AnAnswerTheServiceLacksLeavesTheRequestKept, two `VelmoraHookDescriptor` rows are built with 12 and 16 for ReadProperty and WritePropertyMultiple, both in `APIL_TABLE_CONFIRMED`. These numbers are correct, but only someone who knows the standard can check that. The same service can also carry different numbers in the confirmed and unconfirmed tables. For example, COV notification is 1 as a confirmed service and 2 as an unconfirmed one, so a bare number is easy to get wrong.

Alongside this work, the schema root tables and the hook row table are moving to the enumerators in `bacnet/bacnet_enums.h`. The hook-requests test is dropping its local `kIAm`/`kIHave` constants for the same reason. This file should do the same, so the tests and the runtime share one source of truth. Writing a local constant here would only copy the problem.

The change is mechanical. I include `bacnet/bacnet_enums.h`. I replace 0, 1 and 2 in the unconfirmed cases with `BACNET_UNCONFIRMED_I_AM`, `BACNET_UNCONFIRMED_I_HAVE` and `BACNET_UNCONFIRMED_COV_NOTIFICATION`. I replace 12 and 16 with `BACNET_SERVICE_READ_PROPERTY` and `BACNET_SERVICE_WRITE_PROPERTY_MULTIPLE`.

The descriptors are `constexpr` aggregates, so the enumerators have to be constant expressions. They also must convert to the descriptor's service field without a narrowing error inside braces. An unscoped enum with fitting values converts implicitly, but I should confirm how the enum is declared and what type that field has. The same check applies to the `Case` struct's service member and to `params.service`. The confirmed and unconfirmed enumerators sit in separate tables, so I must pick from the right family each time: confirmed names for the APIL confirmed rows, unconfirmed names for the `VmdSendUnconfirmed` paths. Mixing them would compile and quietly point at a different service.

No test behaviour should change. The substituted values must equal the old literals, and the payloads and expected decoded strings stay as they are. What the tests pin down stays the same. An unconfirmed request with a given service number reaches the hook registered for it with the decoded form. A kept confirmed request stays kept when the service has no matching answer. If the suite passes unchanged after the swap, that also confirms the enumerator values match the numbers the tests relied on.